Several spots in the run controller and its header, and one loop in the headless runner, do not match the layout the project's formatter produces. They include a one-line accessor spread over four lines, argument lists wrapped at the wrong places, a lambda passed in the middle of a call, and trailing comments on member declarations that are not aligned. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The controller's code works, but its layout drifts from the formatter's output in a handful of places. outputPlacement is a single return of demInput_->georeference() written across four lines, where the formatter wants it on one line. The intensityResult initializer and the writeProbabilityGrid call with its progress lambda break their arguments earlier than the column limit allows, and the writeProjectionBesideGrid condition breaks inside its argument list rather than after the equals sign, so the formatter packs them differently. The call to writeObjectOutputs passes a multi-line lambda between other arguments, and the formatter lays that out one argument per line, with the trailing && allWritten placed beneath. In the header, the writeObjectOutputs declaration wraps at the wrong parameter, and the comments after objects_, runStartCells_ and filesWritten_ do not line up. In the headless runner, the range-for over request paths is wrapped inside the braces instead of after the colon.

The fix is to run the formatter and keep what it produces, not to adjust the lines by hand. Hand-tuning might look tidier, for example by pulling the lambda out into a named local before the writeObjectOutputs call. But that is a code change rather than a formatting one, and the formatter would still hold its own opinion about the rest. Following the tool keeps the next run a no-op, which is the point of the exercise.

The edge cases to watch are the ones where reformatting could change meaning. In the writeObjectOutputs statement, the formatter moves && allWritten onto its own line, but the expression stays writeObjectOutputs(...) && allWritten. The call is still evaluated first and allWritten is still combined after it, so a failed earlier write still counts. The if-with-initializer around writeProjectionBesideGrid keeps its declaration and condition as before, with only the line break moving. None of the comment texts change, only their spacing.

There is no new behaviour to test. The useful checks are that the project still builds and that the formatter, run again over these three files, reports nothing to change. The existing run and output tests should pass untouched. Other files may have the same drift and probably deserve the same pass, but I need to look before claiming that.